The history can record and close final D/As, but nothing tells us how close our proforma estimates came to what was finally invoiced across many calls. We want an accuracy report over the closed finals, filterable by period and vessel type. It should be reachable from the `history accuracy` command and from a tab in the history window, so estimating can improve.

HistoryStore already lets a final D/A be saved and closed (saveFinal, closeFinal), each write ending in commit(), but it offers no read that gathers closed finals for analysis. I'm adding an accuracy read that takes a filter and fills an input ready for AccuracyReport::compute, including what it left out, such as finals not yet closed. The store method stays thin. It resets the output first, so a caller never sees stale data on failure. It refuses with "The history is not open" when the store is closed and wraps any SQL error as "Cannot read the history: …". The actual query lives in AccuracyRows::select, alongside HistoryRows, and gets the connection and m_driver.

Reading each call's vessel type means reading every stored estimate, which is costly. So withVesselType defaults to true but can be turned off when it isn't needed. The header notes that a vessel type filter needs those types anyway, which is probably enforced in AccuracyRows. The CLI command and the new accuracy tab both call this. Tests should pin down several things: an empty history reports no matches, an open final is counted and left out, and after a close the sample call shows 1.33 % variance and can be filtered by vessel type.